The timed brisklode-cli legacy-transfer measurement runs until the final result line. That window includes the simulator hashing the image after its last verdict, and this competes with the tool's closing work for CPU. The figure ends up inflated and noisy. The measurement should cover only the transfer itself, while still requiring the run to succeed.

TimeCliTransfer forks brisklode-cli with --json and reads its output line by line. It starts the clock at the "Frame size" progress line and stops it at the first line containing "\"event\":\"result\"". The result event only arrives after the tool has finished everything. By then the simulator is hashing the received image after its last verdict, and that hashing fights the CLI's closing work for the CPU. The stop point therefore adds time that has nothing to do with transfer speed. The CLI writes a "Legacy transfer complete" stage line as soon as the last block is acknowledged, so I'll end the timing on "\"stage\":\"Legacy transfer complete\"" instead.

I have to check that the CLI really emits that exact stage string in its JSON progress output. If it doesn't, that needs adding elsewhere. The function must still return -1 unless the run ends in success. The code after the loop probably checks the exit status or result, and I'll confirm that still happens even though the clock now stops earlier. A test should pin down that a run which reaches the stage line but then fails still yields -1.